The unregistration and disconnect tests check a host call's arguments in three steps: fetch the recorded calls, assert there is exactly one, then index into it. The same pattern is copied across many test files. It is noisy, and it hides the intent, which is that the calls to this function carried exactly these arguments. When the count is wrong, the failure reports only a size and never what was actually passed. These checks should each read as one comparison that shows every recorded call's arguments on failure. The includes each file really needs should also be tidied.

Today each argument check in these tests pulls `hostsim::CallsTo(name)` into a local. It then uses `ASSERT_EQ` to require a size of 1 and compares either `Arg(i)` or the whole `args` vector of element 0. There are four places in this file. The tool-address release compares `Arg(0)` of `kUnclaimBusAddress` with "1". The unregistration compares `Zorv_EnableParsing` args {"2","0"} and `kClearFaultList` `Arg(0)` with "2". The disconnect compares `Zorv_ClientConnectionNotify` args {"2","1"}. Other test files repeat the same shape for other host functions.

I want two small query helpers on the shared fixture, probably in the test support code behind AppTest.h. `ArgsOf(name)` returns the argument list of every recorded call to that name. `ArgOf(name, index)` returns one argument from each call, as a `Texts` list of strings. One `EXPECT_EQ` against a literal such as `Texts{"1"}` or `std::vector<Texts>{{"2","0"}}` then checks both the count and the contents. On a mismatch, gtest prints the whole actual list, so an extra or missing call is visible along with what it carried. I prefer this to a custom matcher or a macro wrapping the old three lines. A plain value comparison keeps the existing streamed explanations, such as "the address is released on the channel's connection", attached without change.

Moving from `ASSERT_EQ` to `EXPECT_EQ` means a wrong count no longer stops the test. That is fine, because nothing indexes into the result any more, so there is no out-of-range access to guard against. The `std::vector<Texts>{...}` literals need their outer parentheses so the commas survive the macro. The helpers must keep the call order the host saw. They should also return an empty list for a function that was never called, so "not called" compares cleanly rather than failing in some other way.

The same edit applies to the completion, discovery, sender, registration and receive tests. There, local `using hostsim::CallCount` and `using hostsim::CallsTo` declarations become unnecessary where nothing uses them any more. With the fixture header probably bringing in gtest, the direct `<gtest/gtest.h>` include can go. `<thread>` can be dropped where nothing in the file uses it, which needs a check file by file. `<chrono>` stays here. The tests themselves pin down the behaviour: each converted assertion must still fail if a second call appears, if the call is missing, or if an argument differs.